The start-up floor benchmark does not show what the program shows. It only reads the category, item, recipe and list-entry rows, while the real start-up builds the stock and recipe trees, fills the grid and fills the Lists menu. The memory probe fills the floor window separately, and that fill differs from the tree and grid floors the other benchmarks time. I want one plain floor that shows the same content the same way wherever it is used, so that start-up time and peak memory are compared like for like.

Today `floor_window` builds a bare main window with the right widgets and leaves them empty. It then runs `read_rows` over four statements, converting each value to a string and counting the rows. No tree node, grid row or menu entry is ever made. Beside it, `fill_floor` fills that window for the peak-memory probe. Its stock tree has no "OTHER" folder and opens no folders. Its recipe query neither drops key 0 nor sorts by the trimmed name. Its grid rows get no height, and its list entries go straight into the menu with none ticked. `BM_tv_load_floor` and `BM_recip_load_floor` each carry their own inline fills, and the list benchmarks carry yet another grid fill. So there are several floors for the same picture, and they disagree. The timed start-up floor is the cheapest of them, because it does not fill any widgets.

I will make one set of plain fills and use it everywhere. That means a stock-tree fill, a recipe-tree fill and a grid fill, shared through a small header. Each takes the connection as an argument. The start-up floor reads on its own "floor" connection, while the tree and list floors read on `pt::conn()`, so I cannot hard-wire the program's connection. The other option is to keep `fill_floor` and time it too. I don't want that, because it would keep the duplicated fill and its drift from the per-widget floors. Once the fills are shared, `floor_window` does the filling itself, and `peak_probe` only has to call it. The other file's `fill_plain` becomes a one-line call onto the program's connection, and both files include the shared header.

The Lists menu needs care. The program makes its entries at start-up and only adds them to the menu when it first opens, because a menu looks along its entries at every insert. The floor should pay the same costs and skip the same ones. I will read `list_name` ordered by name and then key, and make one checkable action per list, named by its number and trimmed name. If there are two or more lists, I add "All" with key 0 at the end. The ticked entry is the one whose key equals `std::max<int>(list, 0)`, so when no list is chosen (a pref below 1), "All" is ticked. The actions are parented to the menu and held in a shared list, which the `aboutToShow` handler adds once and then clears. A shared pointer keeps that list alive for the handler, so I need `<memory>`.

Some other details have to match the program. The stock tree gets a 32×16 icon size, and the recipe tree gets 16×16 and stays hidden behind the stock tree with its folders closed. The grid shows every list's rows when none is chosen. That is 5,000 on the household database and 32,766 on the full one. The `rows` count becomes the stock nodes, plus the recipe nodes, plus the grid's row count, plus the list entries. "All" does not count, because it is added after the count. The "floor" connection stays open for the caller to remove, as it does now. I will also rewrite the long comment so it describes what the floor shows.

The tree floors keep their shape. The loop body becomes a call to the shared fill, and `nodes` is whatever that fill returns, so the fill has to return its node count. I still need to check that the shared stock fill keeps the hide, clear and show steps, the opened folders and the "OTHER" folder from the inline version. The recipe fill likewise needs its suspended updates and its fifteen folders.

For checking, the floor's `rows` counter should match what the program shows after start-up on both databases. The grid row count should equal the figures above when no list is chosen. The Lists menu should hold no entries until it first opens, then hold one per list plus "All" when there are two or more, with exactly one ticked. The peak probe's floor should now hold the same content as the timed floor.